In the Modern dialect, implementation anchors keep the mixed case of the source identifiers, such as "u_TList.1_Add". Links spell names in lower case, so these anchors never match the links pointing at them. Anchor targets need to be lower-cased throughout so that cross-references resolve.

Right now the Modern dialect builds implementation anchors from the identifiers exactly as they are written, except the unit prefix, which is already lower case ("U" gives "u_"). That gives targets like "u_TOuter.TInner_Run.Check.Deep". Links spell names in lower case, and Pascal-family identifiers are case-insensitive, so a link to a method of TOuter.TInner can never land on its anchor. I want the whole target lower-cased: the unit prefix, the type key (including the generic arity marker such as ".1"), the routine name, and every level of nested routine. Folding case in one place, where the target string is finished, is probably better than folding each piece on its own, because then no segment can slip through. I still need to check whether other anchor producers, or the link side, already fold case somewhere I should match.

The structure of the anchors does not change. A method of a generic or nested type still sits under the type's key, and a nested routine still sits under its enclosing routine's anchor. Method declarations of a type declared inside a routine still get no anchor. The AnchorsImplementationHeadings test should therefore keep its five entries in the same order and only expect the lower-cased strings. Its comment should also say that names are lower case, as links spell them.